In a global-safety calculation the second run (with the at-rest share or the slip circle) has to continue from the anchor lengths that the first run found by the deep slip plane. Today what one run leaves for the next has to go through the run state of the folders, outside the calculation itself. That hand-over should stay in memory, held by the calculation from the first run to the second. It should also come back intact however the first run ends, so that the second run never starts from a missing or stale deep slip plane.

Berechnen walks the plan's runs, sets the factors of each and calls Rechnen, which takes nothing but the list of unverified stages. Inside a run, Stufenwerte carries the values the stages hand to one another, and its verification part has a deep-slip-plane store. That store lives only as long as the run, though. When the run returns, its stages' slip plane is gone, and the second run has nothing in memory to start from. The header comment still says the second run "reads" what the first kept, and that what a run leaves for the next run is in the folders' run state. That is the dependency I want to remove.

My plan is to hold one store in Berechnen, outside the loop, and pass it by reference into Rechnen. Inside Rechnen I swap it into werte.nachweis.Gleitfugen right after werte is made, and a small local guard swaps it back in its destructor. I swap instead of copying because it costs nothing and needs no rule about which side wins. The guard matters more. Rechnen has several ways out of the stage loop (a stage that is abandoned, a break after the last load case, probably exceptions from the value watcher), and every one of them has to hand back what the run kept. I declare the guard before the swap-in, so the swap-out happens on every path once the swap-in has happened. The first run starts from an empty store. With partial factors there is only one run, so the store is filled and then not used again. The loop already stops before a second run when the first ended Abgebrochen or NichtNachgewiesen, so a half-filled store is probably never consumed.

For the stages to fill the store, they need the run's werte where the slip plane is decided. Nachweise has to take Stufenwerte by non-const reference, and LastfallAbschliessen, which runs at the end of a load case when there are anchors, has to take werte as well. So the stage table's signatures change, along with the fakes in the run tests that record the call order. The header declaration of Rechnen changes to match. The header comments should now say that the second run takes what the first kept in memory, and no longer that the folders carry it to the next run.

The tests should pin down that a store filled by one run's stages arrives in the next run, and that it comes back even when a run stops early. The fakes should keep the same sequence of stage calls as before. The new seepage test on the strutted wall is also worth having beside this, since it needs the real stages to pass state from one pass to the next.